Every benchmark opens its own windowless viewer, and most also load the level themselves. Each one repeats the same creation and error-skipping boilerplate. I want that setup to live in one shared place, so that every benchmark skips with its reason the same way and a fix in one place reaches all of them.

In this memory benchmark, Memoria builds a VisorSinPantalla with kAnchoPanel by kAltoPanel through VisorSinPantalla::Crear. It collects the failure text in a local motivo string and calls estado.SkipWithError itself before returning. The frame, level and object benchmarks do the same thing, and they also open the level and read the D3D8GL statistics. Those are being moved onto shared helpers in preparacion.h. This file should follow so that no copy of the boilerplate is left behind. Here the viewer is needed, but the level is opened separately through AbrirComoElVisor with its own trRechazo per iteration. So the right helper is the one that only creates the window, CrearVentana(estado), not AbrirEnVentana.

The helper takes the benchmark::State so it can skip with the reason itself. That means Memoria just returns when it gets a null pointer, and the local motivo goes away. I should check that CrearVentana still uses the panel dimensions and passes Crear's reason to SkipWithError unchanged. Otherwise a failed window would skip with an empty or different message. The behaviour a test should check is a skip with that reason when the window cannot be created, and otherwise the same counters as before.